Section forms and the main window deciphering content files all go through the host window and repeat the same passphrase at every call. Copies into temporary files also repeat a two-step "name a copy, then decipher into it" pattern. Deciphering should not depend on the main window and should be a single call wherever it is used. Separately, plain table files must be cleaned up at exit whatever case their name was written in.

Today MainWindow has a DecryptContentFile member that takes a passphrase and forwards to the free ::DecryptContentFile, passing blfMain. TutorForm, TipsForm and TipPageResources call it through m_host, always with kContentPassphrase. The image step in the constructor wraps the same call in a lambda. The host therefore does work that has nothing to do with being a window. Each caller also spells out the passphrase and, for temporary copies, calls TempFiles().newCopyName and then deciphers into that name by hand. I want a free function, decipherContentFile, in content/DecryptContentFile.h that takes only a source and a destination. It is also a plain callable, so it can go straight to DecryptImages with no lambda. A second helper, decipherTemporaryCopy, takes the temp list, the source and the extension, and returns the copy's name. Then the member on MainWindow can go.

I still need to check how the blfMain argument is supplied once the wrapper is gone, and whether SectionHost declares DecryptContentFile and also needs it removed. At exit, the plain-table cleanup only removes the exact name the catalogue writes. On a case-sensitive file system a copy made under another case of the name would stay on disk. So I change the removal to list the folder and delete every entry that matches the name case-insensitively, still ignoring failures. A test should check that a file whose name differs only in case is deleted, and that an unrelated file in the same folder survives.